When an agent request finishes, the calling coroutine resumes inside the network reply's "finished" signal. If the caller then destroys the client right after the request returns, the reply is torn down while its own signal is still being emitted, which can crash. Callers should be able to drop the client as soon as the request completes, whether it succeeded, timed out or failed to connect.

Today `AgentClient::send` awaits the reply, stops the timeout timer, and then either throws `AgentRequestTimeout` or `AgentConnectionError`, or decodes the body. All of this runs synchronously inside the reply's finished signal, because that is where the await resumes. Any caller that reacts to the result by deleting the client also destroys the reply, which is still mid-emission, so control later returns into a dead object. The failure paths are exposed too, because the throws propagate to the caller in that same signal context.

My plan is to pull everything needed out of the reply first: status, the connection-failure flag and its error text, Content-Type, and the body bytes. Then I release the reply with `reset()` and resume from the event queue through `QueuedResume` on the application instance. I include the existing background_task header for it. Only after that do I throw or decode, so every exit path runs outside the signal. A plain deferred delete wouldn't help here, because the caller's own code would still run on the signal's stack. The connection error text has to be built before the reset since it reads the reply. A test should delete the client from the caller on success, on timeout and on connection failure, and check that nothing crashes and that each path still raises the same error as before.